Some shared low-level helpers are awkward to use. Picking the earlier of two moments on the wrapping millisecond clock is private to the serial port code, although other layers need it too. Blocks from AllocZeroed must be freed by hand on every exit path, which invites leaks. Status 18's name does not say what it means. I want these shared, self-freeing and clearly named, with no change in behaviour.

The header already offers TimeReached, a wrap-aware comparison. Earlier, which builds on it, sits in an anonymous namespace in the serial port source, so any other caller would have to write its own copy. I am moving it into the header next to TimeReached, unchanged, as an inline function, and deleting the local copy so it is defined only once. AllocZeroed hands out a raw block that only FreeBlock may release, so every return path has to free it. A std::unique_ptr with a small deleter that calls FreeBlock fixes this without a new owning class. FreeBlock(nullptr) does nothing, so an empty owner left after a failed allocation is harmless. The pointer is typed as uint8_t, so callers cast the void* they get. I still need to confirm the header includes memory.

kStatusUnexpected10 becomes kStatusInsteadOfAck. The value stays 18, and the new name says what happened: the camera sent 0x10 where an acknowledgement belonged. Every use elsewhere needs renaming. Tests should check Earlier on both sides of the clock wrap and with equal inputs, and that an owned block is freed when its scope ends, including when it is null.